Splitting a rectangle into frame zones happens on every layout pass, because a frame is placed each pass. Today the split first builds an all-zero zone set and then overwrites most of it, so every zone is written twice on a hot path. The split should write each zone exactly once. Its results must not change: same strips, same clipping, same empty zones for non-positive sizes, same interior and whole rectangle, and the same stored edge sizes.

Right now `FrameZones::Split` default-constructs a `FrameZones`, which zeroes all six `zones_` and the four `edges_` through their default member initializers. It then copies `e` into `edges_`, conditionally assigns the left, top, right and bottom strips and the interior, and unconditionally assigns `kWhole`. Any zone whose size comes out non-positive is left as the zeroed `Rect`. Since a frame gets placed on every pass, that zero-then-overwrite is wasted work. The fix is to build the finished zone array and edges together and pass them into the object in one step, using a ternary per zone that yields either the computed rect or an empty `Rect{}`.

The obvious alternative is to keep the default object and just drop the branches, but that still zeroes first. A private constructor that takes the zones and the edges keeps the invariant internal, since only `Split` should produce arbitrary zone sets. The array has to be ordered to match the index constants: left, top, right, bottom, interior, then whole. I assume that is the order of `kLeft` through `kWhole`, and I need to confirm it before trusting the brace list. Declaring this constructor removes the implicit default constructor. Anything else that default-constructs a `FrameZones` probably needs an explicit defaulted constructor, and that still needs a look across the project.

The semantics must stay exactly as they are. Strips are clipped by `strip`, so a negative edge or a non-positive extent gives an empty strip. The interior still uses the raw `e[0]` and `e[1]` offsets and is empty unless both `w` and `h` are positive. A test should compare results for zero, negative and oversized edges and for a degenerate rect against hand-computed zones. `operator==` ignores `edges_`, so the test should also check the stored edges directly if an accessor exists.